The page check only bounds the largest per-sample difference between a rendered page and its expected look. HEIF and JPEG XL are lossy formats whose readers are now coming in, and they need their pages checked by an average difference as well. A bound on the largest difference alone is either too loose or too strict for them.

Today checkpages renders each page in every reader, samples it down, and compares it with cases[i].look. It passes when there is no error and d.maximum stays within cases[i].tolerance. For colour-managed pages that works, because a few samples moving by a small amount is all that happens. With lossy pages, a lone outlier sample may be large while the page as a whole is close. The maximum alone cannot express "close on average". Raising tolerance far enough for the outliers would hide real drift. So I am giving pagecase a mean field that defaults to -1, meaning unset, and passing only when d.mean is within it once it is set.

The sentinel keeps every existing case unchanged, since a negative mean skips the new clause. The maximum check still applies, so lossy cases keep a tolerance too. I will add d.mean to the failure message so that a failing case reports the value it needs. The difference struct probably already computes mean, but that needs a look. The new cases should pin a mean just above the observed figure for each lossy page, with the new heif and jxl readers covered.